Every entity type class repeats the same hand-written CreateEntity override, and each one only makes its matching entity from `this`. This boilerplate is easy to get wrong when new types are added. Entity creation should come from a shared mechanism so that type classes stop declaring it themselves.

Right now PyxEntityBallCarrierType derives straight from PyxEntityAnimExplosionType. It overrides CreateEntity in the class and defines it in the source file, and the definition just returns std::make_unique<PyxEntityBallCarrier>(this). Many other types do the same thing, including FlyingCoin, AnimExplosion, FloatingScore, the dialog boxes and the scenes. I will have each type derive from the QxEntityTypeOf template, passing the type itself, its entity class and the old base. The constructor then initializes through QxEntityTypeOf(definition), and the per-class CreateEntity goes away. The header needs a forward declaration of PyxEntityBallCarrier, because the template names it before it is defined. Load, Unload and the constructor body stay unchanged.

I also need to check that QxEntityTypeOf forwards the definition pointer to the named base and provides CreateEntity as an override with the same signature. That matters here because AnimExplosionType is itself converted, so BallCarrier ends up sitting on top of a templated base. A test should confirm that a BallCarrier definition still produces a PyxEntityBallCarrier rather than a plain AnimExplosion. It should also confirm that a null definition still returns early without crashing.